Today every HTTP request goes through a dedicated network thread that owns libcurl's sockets and has to be woken through an eventfd. Each completed answer then has to hop back to the main thread. That costs thread handoffs and wake-ups on every request, and it keeps the network logic apart from the single-threaded main loop that runs everything else. The HTTP engine should run entirely on the main thread, with its sockets and protocol time-outs serviced as part of the main loop. This has to work under the Qt event loop and in the test harness and benchmarks, which have no event loop of their own.

Right now the main loop only knows about posted tasks and timers. The engine runs its own thread, and a mutex guards its start and cancel queues and its alive set. A waker lets a driver such as Qt call runPending(). Nothing lets the main loop watch file descriptors, so libcurl cannot be driven from the main thread.

I'll give the main loop a socket facility. watchSocket takes an fd, an event mask made of kReadable and kWritable (0 means stop watching), and a handler. The engine then hooks CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION onto it. The curl timer has to stay on the real monotonic clock even when tests use virtual time, so it can't be an ordinary timer. Instead it becomes a single setSocketDeadline on the monotonic clock, and runPending fires it once it has passed. There are two kinds of driver. Qt wants to use its own socket notifiers, so a SocketWatcher is told about every change in the watch mask and calls socketReady back. Without a watcher, runPending polls with a zero timeout, and a new waitForWork blocks in poll on the sockets plus an eventfd that other threads write to while the main thread waits. Qt also needs secondsUntilSocketDeadline so it can fold the deadline into its single-shot QTimer.

There are some edge cases. reset() must keep the watched sockets and the deadline, because the engine still owns them, and its comment should say so. I'll track runDepth so that posting from inside runPending on the main thread skips the wake, since its own loop will run the work anyway. A handler may stop watching its own fd while it is being dispatched. Tests should check that readiness runs the handler, that clearing the deadline works, and that a post from another thread wakes waitForWork.